The code that creates and fsyncs transaction files writes its own version of logic that already exists elsewhere. It has its own partial-write loop, and the command-line entry point carries a near copy of that loop. Its directory flush also duplicates the open-and-fsync handling that the atomic-file code does. Each copy can drift from the others in how it treats interruptions and errors. The behaviour should come from one place, with the same error messages and tolerated errors as today.

Right now writeNewFile loops over ::write, retries on EINTR, and fails with "cannot write file" and the errno if the write fails. syncDirectory opens the directory with O_NOFOLLOW. It fails with "cannot open directory" if the open fails, and it ignores EINVAL, ENOTSUP and EROFS from fsync, failing on anything else with "cannot flush directory". The CLI's main has its own writeAll that drops errors silently. So the same resume-on-partial-write loop lives in at least two places, and directory syncing is written twice.

I'll put a noexcept writeAll(fd, string_view) next to FileDescriptor that returns 0 or the errno of the failed write. Returning the error code, not throwing, suits both callers. Main ignores the result, because a closed stdout shouldn't change the exit code. writeNewFile passes the code on to fail with the same message as before. For the directory, I'll call AtomicFile::syncDirectory with FinalLink::refuse, which keeps the O_NOFOLLOW behaviour. I'll pass the same three tolerated errnos. From the failure I get back, I'll map the open step to "cannot open directory" and the other step to "cannot flush directory", so callers see the same wording. I still need to confirm that AtomicFile's open flags match the old ones.

Tests should pin down a few things. writeAll has to handle a short write followed by the rest of the bytes, and it has to return the errno, for example EPIPE on a closed pipe. syncDirectory must still reject a symlinked directory with the open message. A tolerated fsync error such as EROFS should pass, and any other fsync error should produce the flush message.